The conversion routines for Integer, Long, Double, Date and Boolean each carry their own copy of the rules for reading a number out of a Boolean, Integer, Long, Double, Decimal or Date Variant. Arithmetic has yet another copy. These copies can drift apart: a fix to how one type is read in one place does not reach the others. I want one shared, documented way to get the number a Variant holds, available to other modules. Each conversion should keep its current results, errors and special cases unchanged.

Today ToBoundedInteger, ToDouble, ToDate and ToBoolean each switch over value.Type(). For Boolean, Integer, Long, Double, Decimal and Date they pull out much the same number: True is -1, a Decimal goes through ToDouble, and a Date gives its OleValue. The rules are the same, but each switch writes them out again, and ToBoolean writes them as comparisons to zero. Arithmetic's RealOf has its own switch too. I want to pull that shared rule out into one function, NumberOf. It returns std::optional<double> for those six types and nullopt for everything else, Empty included.

I make it return nullopt for Empty and strings instead of folding them in, because every caller treats those differently. ToBoundedInteger and ToDouble return 0 for Empty, ToDate returns Date(), and ToBoolean returns false. Strings go through TextToDouble in three of them, but ToDate uses Date::ParseIso, and ToBoolean first checks for "True" and "False". If NumberOf handled them, its behaviour would fit only some callers. So each conversion keeps its Empty and String branches in front, then asks NumberOf, and calls RaiseCannotConvert with its own target name when the answer is empty. I declare NumberOf in the header with <optional> and a comment that lists exactly which types it covers. I define it outside the anonymous namespace so that RealOf can use it. ToBoundedInteger sits inside that namespace above the definition, and it compiles because the header declares the function first.

Some callers must not go through the double. In ToBoundedInteger a Decimal still takes the exact path with ToInt64 and the range check against low and high, raising kOverflow with the Decimal's text. Rounding a large Decimal to a double first could move it across a bound or change which error message appears. ToBoolean keeps !AsDecimal().IsZero() for the same exactness reason. ToDate must return a Date Variant as it is, so that check comes before NumberOf. Otherwise a Date would go through the OLE range check and be rebuilt, which is not what happens today. Where the order matters, the special branch has to come before the generic one.

The other way to do this is a visitor, or keeping the switch but sharing the case bodies through a macro. That saves less, and it still leaves every caller listing every type. A single function that answers "a number or nothing" is simpler, and every caller can read it the same way.

RealOf becomes NumberOf(v).value_or(0.0), with a note that Empty counts as 0. Before, its default case returned WholeOf(v). I still need to check that WholeOf gave 0 for Empty and could not see anything else, such as a string, at that point. Otherwise value_or(0.0) quietly changes results. Other places with similar switches could probably use NumberOf as well, but I will check them one by one.

Tests should show that nothing changed for the conversions. Each of ToInteger, ToLong, ToDouble, ToDate and ToBoolean should handle Empty, Boolean True as -1, Integer, Long, Double, Date and a numeric string. A Decimal just outside the Integer range should still raise overflow with the Decimal's text. A very small non-zero Decimal should convert to True. A Date should come back from ToDate as the same value. An out-of-range Double should still fail the ToDate range check. A type NumberOf does not cover, such as an array, should raise cannot-convert naming the right target. NumberOf itself needs direct tests for every covered type and for nullopt on Empty and strings.